When the FTP server fails to start or its listener stops, the reason is either never logged or is not logged in a readable form. Socket error texts span several lines, such as an error number followed by "Address already in use" on the next line. They need to go into the service log as a single line, so that an administrator can see the cause.

Right now a refused passive range in StartListening is caught and dropped with no log line. A failed Start only writes a generic hint to the server's own log, and only when the log mode is 1. I want a service log entry for each of these failures that includes the exception text. The trouble is that socket error reports from e.what() are multi-line, with a CR LF between the error line and the system message, and embedding that as-is would split a single log entry.

So the text helpers header gets a small routine, OneLine. It replaces every CR LF pair with ": ", which turns "Error 10048 in function Bind" plus "Address already in use" into one readable line. It only touches CR LF pairs, and a lone CR or LF is left as it is. Putting it next to LowerCase and UpperCase keeps it reusable for other log writers, such as the admin server. A test should check that a text with two CR LF pairs becomes one line with two ": " separators, that a text without CR LF comes back unchanged, and that empty input gives an empty result.